The mock IPP server used by the MAC job tests can start with an operation already failing and with reduced job permissions, chosen on its command line. Nothing checks that these startup options work. I want a test that starts a server this way and confirms two things: the chosen operation fails with the configured message, and the job reports only the permissions the mask allows. Without it, later dialog and action tests can rely on a broken setup without anyone noticing.

The action tests all talk to one shared server, m_server. Failures can probably also be injected at runtime, as failOperation suggests. Startup configuration is a separate path through the server process's argument parsing, and no test covers it. I'll start a second MacIppServerProcess with a failure spec for lock-job carrying the message "Down for maintenance" and a permission mask of 0x5001, then point the client at it with use(). I need the exact error text, so the test should report errorString() if startup fails. The failure spec packs an operation name and a message containing spaces into one argument, separated by a colon, so the parser has to split only on the first colon.

Switching servers is global state, so a qScopeGuard restores m_server.use() even when an early QVERIFY returns. Otherwise later tests would talk to a process that has already been destroyed. The test should pin four things. lockJob(1) must return false. Connection::lastErrorString() must equal the configured message exactly. getMacInfo(1) must still be valid, because only lock-job is failed and get-job-info must be untouched, and its permissions must be exactly the set holding Mark. That assumes a fresh server already has job 1, which I still need to check in the server's seeding.